The state of a run is spread across many loose globals: score, lives, health, jump-jet fuel, weapon inventory, current weapon, and whether the run began from a saved game along with the score it loaded with. That makes the run hard to reason about, reset or inspect. I want all per-run player state kept together in one place. High-score entry, saving and loading must behave exactly as they do now.

Right now DoHighScoreEntry reads gScore, gRunFromSavedGame and gLoadedGameScore directly. It skips the screen when the score is not positive or when an automated run skips screens. It looks for a slot with FindHighScoreSlot and inserts the score as a uint32_t. It formats the score with "%ld" after casting it to long. The saved-game code, PlayLevels, the automation description, the tests and the showcase all touch the same scattered globals. I am moving the per-run values into fields of a single gRun record: score, lives, health, fuel, weapons, currentWeapon, fromSavedGame, loadedGameScore and resumingSavedGame. Per-level values such as gameOver and humansRescued go under gLevel. I am doing this with a single rename at every use site. Wrapping the old globals in accessor functions would leave two names for the same state.

In this file only the names change. The early-return condition, the casts and the slot logic stay as they are, so the saved-game rule that FindHighScoreSlot applies is untouched. Every writer has to move over together: LoadSavedGame, TakeLoadedWeaponInventory, PlayLevels, the startup high-score shortcut, the churn tool and the screenshot helpers. Otherwise any writer left behind would update a value the rest of the code no longer reads. The existing saved-game tests should keep pinning down the behaviour after the rename. A load should set the score, the loaded score, the level, lives, health and fuel. Weapons should be handed over only on the first level after the load, and the current weapon selection should be kept.